A pause from the editor can get lost. If Pause() arrives after a run has been requested but before that run begins, the engine starts the run fresh and ignores the pause. The target then keeps running. A pause should hold for every later run until the caller explicitly drops it.

Right now every run entry point on SourceEngine (Continue, Next, Step, Finish, Until, StepInstruction, Restart) starts by resetting m_bPauseRequested to false. So a Pause() from another thread that lands just before the run starts is wiped out. The debug adapter has the same problem: Move resets m_bUserPause to false at its start. I'll stop the engine's runs from resetting the flag themselves and add a ClearPause() that the caller invokes when it accepts a run request. The adapter then tracks the sequence number of the last pause and compares it against the run request's sequence. A pause sent after the request stops that run. On disconnect or session end it sets a maximal value so every later run stops. The console runner must also clear the flag before each action. The port's Halt() documentation should say a halt before RunTo is kept.

The test should pin down the engine behaviour. Pausing before Next makes it return Pause, and the pause holds on a second Next as well. After ClearPause, Next steps normally to line 62.